The section stress table setup in lifecycle_setup is hard to follow. A helper lambda, a three-branch if/else chain and the ply z-coordinate count computed inside a nested allocation call hide a simple rule: allocate, stop early for non-shell sections, otherwise add the shell tables, and report "Section stress tables beyond memory" on any failure. Please make it read plainly without changing behaviour.

Today the block allocates sestress, and on failure it calls a local beyond lambda that reports -3. If sestress succeeds and no element kind is a shell (1 to 5, or 8), it returns. Otherwise it allocates tnormalstress and tshearstress unless they are already allocated, and calls beyond if either fails. The logic is right, but the branching obscures it. The tnormalstress extent, which is plyzcoord.extent(1) when plyzcoord is allocated and 2*nplies+1 otherwise, sits buried inside the condition.

I plan to lift that extent into a named local, nzc, and fold the steps into one boolean, made, that short-circuits. It starts with the sestress result. It returns early when that result is true and the section is not a shell. It then ANDs in each shell table as "already allocated or newly allocated". I keep the single report call at the end. I need to check that a failed sestress on a non-shell section still reports rather than returns, and that no shell table is attempted after sestress fails. Both follow from the short-circuit. Computing nzc up front is harmless because it only reads plyzcoord. A test should cover the failing sestress path, the non-shell early return, and a shell where tnormalstress is already allocated. Other files only need formatter re-wrapping.